The test app's About dialog (CAboutDlg) builds its whole layout by hand: icon label, version text, OK button. Other tools in the project probably show the same kind of About box, so each one ends up with its own copy of this layout. I want the test app to use the project's common About box. It should keep the same title, version text and information icon, and drop its private copy.

Right now CAboutDlg derives from QDialog. Its constructor sets the window title and builds an icon QLabel sized by PM_MessageBoxIconSize from the SP_MessageBoxInformation standard icon. It adds a text label with "QVOPosTest, Version 1.0" and a QDialogButtonBox with an Ok button wired to accept; icon and text sit in a QHBoxLayout inside a QVBoxLayout, with the buttons below. None of this is specific to the test app beyond the three values: title, text, icon. The common GUI code has qvgui::CAboutBox in common/gui/about_box.h, so I make CAboutDlg derive from it and pass those three plus the parent. I keep the CAboutDlg class itself rather than having callers build CAboutBox directly. That way whatever opens the About dialog in the main dialog stays untouched.

One detail: the old code took the icon from the dialog's own style(). In the constructor's initializer list the object isn't a widget yet, so I use QApplication::style() instead. That needs the QApplication include. The QLabel, QHBoxLayout and QDialogButtonBox includes can go. The QStyle include stays because the icon still needs it. The header swaps the QDialog base for qvgui::CAboutBox and includes about_box.h. I still need to check how CAboutBox lays out and sizes the icon, since I no longer control the PM_MessageBoxIconSize sizing. A quick check should confirm the title and text still appear and the OK button still closes the dialog.